When the server restarts in the middle of a save, for example while a save waits on another user's locked row, the save fails as a connection failure. The connection then can only be renewed at the start of the next unit of work. Nothing lets the program attach anew on demand, whatever is still under way. The windows and datasets keep the connection object, so they need it renewed in place. Then the next "Confirmar" saves the edit on the same connection, and the old attachment's transactions end cleanly.

Today attachAnew does the swap inline, and only after it has checked that the error is a lost connection. It attaches fresh, marks every statement to be prepared again with Statement_loseHandle, and releases prepareTransaction. It then swaps the attachment under attachmentMutex, takes the new params and releases the lost attachment without detaching it. It assumes the old attachment is dead, and it does not touch transactions that still hold handles on the old attachment. A caller that wants to reattach after a failed save cannot reuse any of this.

I'll pull the swap into one helper, takeAttachment(fresh, freshParams, oldLost), so attachAnew and a new public Connection::reattach share one path rather than two copies. The helper ends everything on the old attachment through one rule. When the attachment is not lost, it tries the proper end first: rollback for open transactions, commit for the prepare transaction, detach for the attachment. Only if that fails does it clear the status and release the object. When the attachment is lost, it just releases. Transaction handles must be nulled after their cursors are closed, so the Transaction objects see no live handle. I iterate over a copy of the transactions set in case ending one changes the set. The old attachment may be null if the connection was detached, so that case is guarded.

reattach builds params through newAttachmentParams when set, as the start of work does, and passes oldLost false. The header comments need to describe reattach. The tests should pin down a lock wait cut by a server stop. The save should be told in one box. After the server restart, the next Confirmar should save through the same Connection object.